A stretch of consecutive SVE instructions longer than one run may hold is not covered by a test. Such a stretch must be emulated as several runs, with each instruction executed exactly once and in order, both the first time its block is built and on later executions.

The client now caps a run at kMaxRunWords (256) words and splits a longer stretch into several runs. It also keeps one immutable run plan per run, keyed by address and words, which later builds of the block reuse. The existing block-rewriting tests cover many short runs in one block and scalar words inside a run. None exercises a stretch that has to be split, so a dropped or duplicated word at a run boundary would go unnoticed. The same goes for a plan that is wrong when looked up again.

I want a test that exceeds the cap and notices any reordering. Three hundred incd, a shift, then three hundred incw make 601 words. Because the shift sits between the two halves, order matters: a word run twice, skipped, or misplaced across a boundary changes the result. I call the function with two different starting values in a loop. The second call then uses the block and plans already built, and its distinct input keeps a stale result from passing. The expected value uses the increments the test's formula assumes (32 for incd, 64 for incw), which probably match the emulated vector length.